When a find with no image (one of the mixed kinds) is opened, the PNG save, all-palettes PNG save and BMP extract menu items still become enabled, though nothing can be drawn. Those items should be enabled only when the opened entry actually decoded to an image. The whole-list batch saves should stay available either way.

Right now OpenEntryIntoState, after filling the Info view and the status offset, enables five items in one loop: kItemSavePng, kItemSaveAllImages, kItemSaveAllImagesAllPalettes, kItemSavePngAllPalettes and kItemExtractBmp. It does this for every kind. That was harmless while the items did little. Now that they are getting real handlers (SavePngCommand, ExtractBmpCommand and so on), an imageless mixed-kind entry would leave them live with nothing to render. So I split the group. The three single-entry image items follow s.entry.decoded(). The two batch items walk the whole result list, not the current entry, so they stay enabled unconditionally.

I am gating on the menu state rather than having each command bail out, because a greyed-out item tells the user up front. The commands probably still need a guard of their own. I also need to check that decoded() really is false for the mixed kinds. A test should open a mixed-kind find and check that the three items are disabled and the batch items enabled. For an image kind, all five should be enabled.